The task replay a teacher opens for a logged exercise says what the pupil typed and what was correct, but not how the task ended: right, wrong, meter destroyed, or the answer dropped. The teacher has to go back to the task table to see the outcome. The replay should state the verdict in the same wording the table uses. Volts in the replay and in the table should read the same and stay free of float noise such as 0.32000002.

Right now TaskReplay::showTask builds its own lambda that formats volts with rangeCaption plus " V". The pupil page has a separate file-local voltsText and verdictText, so the replay cannot reach them. I am moving both next to polarityRightAtEnd in the pupil-history module so the page and the replay share one wording. voltsText now takes the locale explicitly and formats with at most six significant digits. Volts that come out of 32-bit arithmetic then read as 0,32 V instead of a long tail. rangeCaption was meant for range labels, not for arbitrary voltages, and a local lambda in each caller would drift apart again.

In the replay, the lambda goes away. The range in use and the correct voltage both go through voltsText with the Czech locale that showTask already builds. I add a "Výsledek:" line right after "Správně:", using verdictText, before the blank line and the worked calculation. The rangecaption include is no longer needed here or in the page. In the page, every volts cell has to pass czech. verdictText has to keep its cases: Right and Wrong take the "pak měřák zničen" suffix when task.destroyed is set, and Destroyed and Dropped have their own texts. A test should pin down voltsText on a float like 0.32f giving "0,32 V" in Czech, and check each verdict string, including the destroyed variants.